A track plan keeps its values and its tags in two separate zeroed blocks, so a plan pays for two allocations and, when large, two page-aligned mappings. Each plan should use one block so that allocation and page faults stay cheap.

Today the TrackPlan constructor builds two ZeroedPages objects. value_memory_ holds 2 * rows_ doubles and tag_memory_ holds 2 * rows_ PlanTags, and values_ and tags_ point into them. ZeroedPages puts any block below its threshold on the heap and maps anything above it, with room for a huge-page boundary. Two blocks therefore mean two allocations, two sets of faults, and, when both are large, two separate alignment slacks. I am also lowering that threshold and rounding mapped blocks up to whole huge pages, so one combined block reaches the mapped path sooner and wastes less than two would.

I will allocate a single memory_ of 2 * rows_ * (sizeof(double) + sizeof(PlanTag)) bytes. values_ points to its start and tags_ starts right after the last double. This placement works whenever PlanTag's alignment is no stricter than double's. That is probably true, but it is worth pinning with a static_assert. With zero rows the block is empty and tags_ equals values_, which is harmless. The move constructor and move assignment in the header must move the one member. The copy constructor still needs a check that it copies values and tags separately by count. A test should write every value and every tag and confirm that neither range overwrites the other. It should also cover zero rows, and copies and moves of a large plan.